The CSV the tool writes today always uses commas, decimal points and no byte order mark. That suits other programs. But when a Russian-locale user double-clicks the file to open it in a spreadsheet, the Cyrillic headers and names come out garbled, because the file is read as the locale's code page. Whole rows also land in one column, and numbers such as 1512.43 are not read as numbers. We want a second CSV form, asked for with --csv-excel, that opens correctly on a double click in such a locale. The existing --csv output must stay exactly as it is.

Right now the CSV writer is fixed to one form. NeedsQuotes looks for a comma, a quote, CR or LF, or a leading or trailing blank. AppendField quotes when that check says to. Header and Row put a hard-coded ',' between fields, and numbers go through PlainNumber, which produces plain decimal notation with a point. Each of Header and Row clears line_ first, fills it, and then Put appends CR LF and writes it. No bytes go before the first line.

A spreadsheet in a Russian locale reads a double-clicked CSV by that locale's rules. It expects ';' as the list separator and a comma as the decimal mark, and unless the file starts with a UTF-8 byte order mark it decodes the bytes as the locale's code page. So our UTF-8 output comes out garbled. The fix needs three things to move together: a leading BOM, ';' between fields, and a decimal comma in numbers. I'll keep them in one small record chosen from a CsvDialect value, kPrograms or kSpreadsheet, rather than passing three loose parameters. CreateFlatCsv takes the dialect, and FlatOutput picks it from ctx.run.CsvForSpreadsheet. The command-line parsing and the usage text, where --csv-excel and --csv must be refused together, are probably elsewhere and need updating to match.

Quoting has to follow the separator. A text holding ';' must be quoted in the spreadsheet form. A text holding a comma is then harmless as far as field boundaries go. NeedsQuotes therefore keeps its fixed check for quotes and line ends and takes the separator as an argument. A decimal comma inside a number field won't clash with ';', so numbers stay unquoted. I convert numbers by replacing the '.' in PlainNumber's output with the dialect's decimal character. PlainNumber keeps its contract for other callers, and at most one point can appear in its output. Exponent notation, which PlainNumber uses only for extreme magnitudes, carries the same change. Whether the spreadsheet reads "1,5e+300" well is a question I'll leave for later.

The BOM belongs at the very start of the file, before the header. The simplest way is to seed line_ with it in the constructor and let the first Put write it along with the first line. That only works if Header and Row stop clearing line_ at their start. So clearing moves to the end of Put, after a successful write. If a table has no header, the BOM still goes out with the first row. If Put throws on a short write, line_ keeps its contents, but the file is already a failure left for the caller to remove. In the programs form the start string is empty, so the bytes stay exactly as before.

The file's top comment has to describe both forms. The header comment next to CreateFlatCsv should state what each dialect means.

A test should pin down the exact leading bytes: the BOM, the header joined by ';', and a first row like "00120;Иванов И.И.;1512,43;132,97;1645,4". It should cover both the project's own report and several reports run with --jobs 2 into a Cyrillic folder. The flat-sheet checker should accept an "excel" mode and confirm that the CSV values match the .xlsx sheet. The conflict message for --csv-excel with --csv should be covered among the wrong-call cases, together with the new usage line.